When the setting to search every folder is on, the search should cover all of the machine's drives except the player itself. Otherwise the player's own songs would be found and copied back onto it. The tests should pin this down, so the search must be able to run against a chosen set of drives.

Today the test worker's QueryDriveStrings always returns an empty list with a return value of 0. That keeps a damaged "every drive" setting from searching the host, but it also means no test can check which roots BuildSearchRoots picks when AllFolders is set. I am adding a drives string to CTestThread, with roots separated by '|', and letting QueryDriveStrings copy it out in the usual double-null-terminated form. Each '|' becomes a null, the string's own terminator is copied, and one more null is written after it. The return value is size + 1 when the string is non-empty, and 0 when it is empty, which keeps the current default.

I am extending the existing torn-settings test instead of adding a new one, because it already resets the player and builds a worker. With AllFolders set to 1 and drives set to "C:\|e:\", BuildSearchRoots should succeed and leave only C:\. The lowercase e: also checks that the player's drive is matched regardless of letter case. That assumes the player in this test is on E:, which I still need to confirm in ResetPlayer.